The test program's HTTP functions only answer from a table of canned replies keyed by URL. Any other URL gets no response, and TLS context creation always fails. This means scripts run under the test host can't talk to real local peers such as an HTTP server, SOCKS proxies or a TLS server. Network-client behaviour therefore goes untested end to end. Unknown URLs should instead go out over the real network client, with TLS working and a way to choose the trusted certificates. Tests should also be able to set the client's configuration, and read why a network request failed.

Today TestProgram stubs CreateTLSContext to return 0, and its configuration answers only the two lock settings (10 ms interval, 2 s retry) with empty text for everything else. The network functions answer HTTP requests from http_ via FindHttpReply and give nothing for other URLs. So TLS can never start and no client setting can be varied. I want unknown URLs to fall through to WinSockNetworkManager, and that needs a real TLS interface behind the program.

I'll have TestProgram own an OpenSSLLibrary, held as a unique_ptr so the header only needs a forward declaration. The constructor will point tls_interface_ at it. CreateTLSContext will build a client context from ca_file_, where empty means the system store. On failure it writes the error into the String passed as parameters, when one is given. The destructor frees the context. Because the context is built on the first TLS connection, SetTrustedCertificates must be called before that. For settings, I'll add per-id integer and text maps to TestConfiguration that take precedence over the defaults. CONFIG_SSL_FLAGS will default to kSSLFlagCheckIPAddress, since peers are reached on loopback by number. I'll make SetSetting call GetConfiguration first so the configuration exists. I'll add a public network_error string so a test can see why a request that went to the network gave no response.

Tests should check several things. Table replies still win over the network. Calls to SetSetting override the defaults. A bad CA file gives a failed context along with a message. Real requests work against Python's HTTP server, danted, microsocks and openssl s_server on run-time ports.